The band-response tests no longer agree with the current frequency grid and filter maths. The check that equal bands are shifted copies of each other still expects a grid distance of 123 between 500 Hz and 4000 Hz, but the grid now puts them 124 points apart. The check that a low-pass is the high-pass read backwards fails at deep attenuations on float rounding alone. The tests should describe the real behaviour again without hiding genuine regressions.

EqualBandsAreShiftsOfEachOther takes the shift as GridPosition(4000) minus GridPosition(500) and pins it to 123. The grid placement has probably changed, since the spectrum bar test now expects a different top bin. So I pin the new value, 124. The element-by-element ASSERT_EQ between a[k] and b[k + shift] still holds, and it stays exact, because the point of that test is that a band is a pure shift. In FilterShapesFallOnTheRightSide, the mirror loop compares lp[j] with hp[N - j] for j from 127 up to 335 with a flat 2e-3 tolerance. The warp is symmetric on paper. In single precision, though, p = 4 sin^2(w/2) near w = pi keeps fewer digits of how far it is from 4 than it keeps of p itself near 0. So the mirrored low-pass carries a small relative error, and at tens of dB of attenuation that error exceeds any fixed absolute bound.

I could compute the filter in double to restore bit-level symmetry. That would change the production filter to suit a test, so I would rather make the tolerance 1e-3 plus 1e-4 times |hp[N - j]|. That stays tight near 0 dB, where a real asymmetry would show, and it allows only a relative error in the deep skirts. I keep the comment explaining why. The "steeper rows cut more" comment belongs to the Shape(104) against Shape(101) and Shape(111) against Shape(108) comparisons, which sit after the loop, so it goes there. std::fabs needs <cmath>, which I should check is included.